The customers screen builds a real widget for every customer row inside a scroll area. It tears the whole set down and rebuilds it on every search keystroke, every filter toggle and every catalogue change. A shop with thousands of customers makes this screen heavy to open and sluggish to scroll and search. The list should scroll and filter lightly at that size. Everything else should stay as it is: tapping a customer opens their account, an empty list says so, and the screen keeps refreshing when shown after it went stale.

Right now the header keeps the filtered customers in _shown. fill() deletes _rowsBox, creates a new container, and inserts one widget per customer into a QVBoxLayout that sits inside a QScrollArea. Staleness is tracked by hand. The catalogue's changed signal calls rebuild() if the screen is visible and otherwise sets _stale. An overridden showEvent then rebuilds when _stale is set. The promos screen repeats that same isVisible/_stale/showEvent pattern.

The cost comes from having one QWidget per customer, recreated on every fill. I'll replace the scroll area with a painted list backed by a row model. The model is a CardRows<data::Customer> keyed on the customer id, shown in a CardList with a fixed 66-pixel row. A paintRow callback draws each card, and tapping a row opens that customer's account. shown() becomes a plain accessor that returns the model's rows, so anything calling it keeps working. I'm not using a QListView with a delegate here because the shared card list already gives the empty state and tap handling in one place. The ledger view is dropping its own delegate for the same reason.

I'll move the stale-tracking into a small StalePage follower and reuse it on the promos screen. The catalogue signal pokes it, and a language change refreshes right away. _stale and showEvent then go away in both screens. The painter has to handle right-to-left layout and keep money reading left to right, as the old ledger delegate did. Tests should check three things. shown() should follow search and the debtors filter, in the same balance-descending order. A tap on a row should open the matching account. A catalogue change while the screen is hidden should apply once it is shown again.